The charts can only draw lines against one y axis at the left, so there is no good way to show a PV system's monthly AC energy in kWh next to the plane's irradiation in kWh/m². The two quantities have different units and scales. What is wanted is a chart that shows the energy as a bar per month, or per day of a chosen month, and the irradiation as a line read on its own axis at the right of the frame. Both must be labelled, and the legend must still be readable beside them.

Right now the Cairo renderer draws one frame. It has x ticks along the bottom, y ticks and the y title on the left, and the rectangle of the frame. Every series goes through plotY, so every value is placed against yMin and yMax. A series is a line, a stepped line, or a single dot, and drawLine handles all three. The legend sits just past plotRight: a line sample runs from plotRight + 12 to plotRight + 32, the label starts at plotRight + 38, and a dot is drawn at plotRight + 22. Nothing in this draws bars, and nothing places a value on a second scale.

The new PV chart needs both of these. The structs will get barWidth and secondAxis on PlotSeries, and y2Label, y2Min, y2Max and y2Step on PlotChart. A plotY2 that maps onto the same frame will sit beside plotY. In the renderer I treat y2Step > 0 as the switch that turns the second axis on, so every chart that leaves those fields at zero draws exactly as it does today. When it is on, the frame gets tick marks 4 px long on its right edge, with labels starting at plotRight + 7. These ticks use the same firstTick and tickText helpers and the same small tolerance on the upper bound as the x axis, so a value that lands exactly on y2Max is not lost to rounding. The second axis title is drawn inside the rotated block that already places the left title, at plotRight plus a fixed offset.

For bars I write a drawBars and return into it from drawLine when barWidth > 0. I do not add a separate pass in drawSeries, because that would have to repeat the clipping and ordering drawLine already sits in. A bar runs from a foot up to the value. The foot is zero, or the axis minimum if that is above zero, on whichever axis the series reads. Taking std::min of top and foot with fabs of the difference means negative values still draw, just downward. Points where x or y is not finite are skipped. The bar width is set in data units and centred on x, then converted through plotX at both edges.

Lines also need to respect secondAxis. The irradiation line is a plain line, so drawLine picks plotY2 or plotY for each point. The stepped and dashed handling stays as it is.

The legend has to move once a second axis exists. Otherwise the tick labels and the rotated title collide with the legend samples. I pull the x position into one variable, legend. It is plotRight + 12 as now, or further right when y2Step > 0. The line sample, dot, label and a new square sample for bar series are all placed relative to it. I give the two offsets named constants near the top, one for the title baseline and one for the legend's left edge, so they stay consistent with each other. With the second axis off, the legend positions are the same as before.

The layout test should pin plotY2 down. The ends of the second axis must land on plotBottom and plotTop. A value must sit at the same height as the matching share of the first axis: 75 of 300 should equal 250 of 1000. A negative y2Min must still put the midpoint of the axis at the middle of the frame. Rendering itself is harder to test. The important thing is that existing charts, with y2Step at zero and barWidth at zero, still produce the same output.